signPDF can be configured for long-term signatures: a time-stamp server, embedded validation data and an archive time-stamp. No end-to-end test shows that the signed PDF actually reaches the level each setting combination asks for, or what happens when the time-stamp server does not answer in time. I want a service-level test that exercises signPDF against local trust services. It should check the resulting PDF, the level and warnings recorded in the audit trail, and the message on stderr when a server fails. Otherwise a regression in the PAdES levels or in the fallback could ship unnoticed.

The signing test file already drives the service through SignPdf, Fetch and the audit trail. Its existing cases use the default test certificate and no outgoing services, so every signature comes out at the basic level. The long-term settings go untested here: TimestampURL, EmbedValidationData, ArchiveTimestamp and OutgoingTimeoutSeconds. I want a test that runs the real service against loopback trust services from the support helpers, which I include as support/trust_services.h. That gives a time-stamp server, an OCSP responder and a CRL, all issued for one signer PKCS#12. The test then checks what comes out.

I make it a single table-driven test with three cases. The first sets only the TSA URL and should yield B-T with one signature. The second adds embedded validation data and the archive time-stamp, and should yield B-LTA with two fields. The third puts the TSA into its slow mode with a one-second outgoing timeout. I expect a fallback to B-B with a warning of the form "no signature time-stamp: <url>: no answer within 1000 ms". Writing the expected warning out in full pins the wording and shows that the seconds setting becomes milliseconds. Each case reconfigures, wipes the sessions folder, starts the service and stops it at the end. The runs then don't share state, and the level comes from the settings and not from a leftover session.

I put the signer PKCS#12 from the trust services in place of scrivana.pfx, together with its password file and the signature-data public key. The chain then matches what the OCSP responder and CRL know about. I open the test in a fresh namespace block with an anonymous namespace so its helpers stay local.

For the PDF, I rely on pdfsig and qpdf rather than parsing the signature myself. pdfsig must list "Signature #1" with field name "Scrivana Signature" and report it as valid. It must not list a signature beyond the expected count. In the B-LTA case, Signature #2 must be the "Scrivana Document Timestamp" field. qpdf --check guards the incremental updates against structural damage. I also check the raw bytes: /DSS and /DocTimeStamp must appear only when the level is B-LTA. That catches validation data leaking into a B-T signature, and an archive stamp missing from an LTA one.

For the audit trail, I find the document.signed event and compare its signatureLevel to the expected level. I also compare signatureWarnings: empty when nothing failed, and exactly the single warning in the slow case. In that case the same text must also appear on stderr, prefixed "ScrivanaLinkService: signPDF: ". Operators see the failure in the log, and the caller still gets a 200 with "{}", because a failed time-stamp degrades the level and does not fail the request.

The rest probably needs a look. The TTrustServices helper must provide TsaUrl, SignerPkcs12, SignerPassword and a settable TTsaMode. The service must fill signatureLevel and signatureWarnings on the event and honour OutgoingTimeoutSeconds. The fixture must expose Stderr on FService and RunTool for pdfsig and qpdf. If any of these are missing, they have to be added alongside the test.